Labels and message boxes currently let Qt guess whether their text is rich text. Some of that text comes from the portal, such as a version string or an error message. Markup in it then formats the label or hides characters. For example, a version like "1.03 <b>x</b>" shows a bold x instead of the literal tags. Every label and every message box should show its text exactly as it stands.

Today TLabel hands its text straight to the QLabel constructor, and makeMessageBox builds a QMessageBox with its text without setting a format. Both keep Qt's default automatic detection. Any string that looks like HTML is therefore rendered as rich text, and its tags vanish. The portal supplies the version shown in the update window and probably some error texts, so the program does not control what reaches these widgets. I want the fix in the two shared constructors rather than at each call site where portal text is inserted. Setting Qt::PlainText once in TLabel and once in makeMessageBox covers every label and box the program makes. In TLabel I set the format before the text, so I construct QLabel with only the parent, then set the format, then call QLabel::setText. I also update the header comments for both helpers.

For tests, the shared window suite gets a check that every QLabel in each window reports Qt::PlainText. It asserts first that a window has any labels at all, so the check cannot pass with nothing to examine. The message box suite checks the format the watcher records, so MessageBoxWatcher::Seen probably needs a textFormat field. The update window test feeds a tagged version string and checks the label's text. It also grabs the label and checks that ink reaches past where the final ">" starts, so the tags are actually drawn.